When an agent answers the first request of a table walk done with get-bulk and then goes silent, the walk waits for the time-out twice before it reports the failure. It should fail after a single time-out, so users are not kept waiting for a device that is gone.

Today, when a get-bulk read fails, `bulkFailed` either halves the repetitions after tooBig or switches the walk to get-next. It does this for every code, time-out included. Both the synchronous `Get` path and `handleResponse` then send the same read again. So an agent that answered earlier and then stops answering gets a second request with get-next, and the caller waits out a second time-out. Falling back to get-next still makes sense when the very first get-bulk times out, because that agent may simply ignore get-bulk. Once it has answered a get-bulk in this walk, silence means it is gone. I can tell these apart by recording in `takeBulk` that a get-bulk was answered. `bulkFailed` then returns false for a time-out after that, and the caller ends the walk with the mapped error in both paths.

The hostile test case `silence_mid_walk` should pin this down for both walk kinds. The walk must time out once, and the agent must see exactly the request count given there: 1 + kRetries + 1.